Replacing files currently hands each old file to the background release threads whenever the target is on a local disk filesystem. That only pays off where freeing the old file's blocks actually waits for the disk, which is on a filesystem mounted with synchronous discard. Everywhere else a close costs next to nothing, and the extra threads and bounded hand-off are overhead for no gain. The release threads should be used only for filesystems whose mount options ask for synchronous discard. On all other filesystems the group should close the old files itself.

Today `ReplaceGroup::putInPlace` caches one answer per device from `platform::IsLocalDiskFilesystem` and passes `&m_release` to `Rename` whenever that answer is true. Being a local disk is necessary but not enough. The cost the release threads hide is the trim issued when a freed extent is discarded in the same call. Without synchronous discard the trim happens later, or on a journal's commit thread, so the close is cheap. I'll keep the local-disk check and add the discard condition on top in a new `platform::FreeingWaitsForDisk(fd)`. The per-device map in `putInPlace` stays, renamed to say what it now caches, and the release header comment is updated to point at the new predicate.

The mount options aren't available from the fd directly, so I'll `fstat` it for `st_dev` and look that device up in /proc/self/mountinfo by its "major:minor" field. Reading the file is kept apart from parsing it. `MountedWithSynchronousDiscard(text, device)` is pure, so it can be tested on canned lines without depending on the test machine's mounts. Discard can be set per mount (field 5) or on the superblock (the third field after the lone "-" separator), so both option lists are checked. Only the exact options "discard" and "discard=sync" count. "nodiscard" and btrfs's "discard=async" must not match, so the options are split on commas instead of searched for a substring. Lines for other devices are skipped, as are lines without a separator or with too few fields after it. Any failure to open or stat gives false, which falls back to the cheap in-thread close.

The test should be data-driven. Each row puts one line after an unrelated /proc entry and asks about device 254:0. It should cover discard in the superblock options and in the mount options, no discard at all, nodiscard, discard=async, discard=sync, the same options on another device, and a line lacking its separator.